Settings are only written when the program closes, and a save that fails goes unnoticed. Settings should be saved a few seconds after the user changes an input or moves a window. If saving fails at the user's close, the main window should stay open and say what was not saved until the user reads it. Logging out or Ctrl-C should still end promptly, reporting the failure on stderr and in the terminal view, with no dialog waiting for an answer.

Right now main connects SIGTERM and SIGINT to Program::Close, so a signal closes the program exactly as the user's close does. Settings reach disk only in Form_Unload, and nothing reports a failed write. I want an object that owns m_ini's saving and writes a few seconds after each change. I'll keep it in Program as a unique_ptr, created in start() right after m_ini.OpenSettingsFile(). OpenSettingsFile runs only in the copy that holds the folder, because only that copy may move a damaged file aside. A wireSettings() step, run at the end of start(), hooks the ConfigForm edit signals and the window move and resize events to update m_ini in memory. tellSettings() sends the file's failures and notices to stderr and the terminal view. It is also called at the end of ReloadButton_Click, since reading values may produce notices.

For the close I need two paths. The user's close tells the failure in a message box and leaves the window up until the box is accepted. Only then does ended fire. A signal can't wait on a box. So I'm adding Terminate(), which ends at once and tells the failure in text only. I'll connect the signals to it and use an m_closeByUser flag to choose the path. A test should make the ini path a folder and edit the URL. On the user's close, it checks that the box names "[General] RaidoURL", the terminal says "Settings not saved", and ended fires only after accept. Under Terminate, it checks that ended fires once and no box exists.